Exporting large sets is slower than it should be. The per-row rules (the "No " modifier check, the portion factor, the portion multiplier and the quantity sum) cost a call or a general search on every row. They should be cheaper while every result stays exactly the same.

Today IsNoModifier trims the description down to a short head, dropping a trailing character and a leading minus. It then asks head.contains(u"No ", Qt::CaseSensitive). That is a general substring search over a few characters, and it runs once per exported row. PortionFactor, PortionMultiplier and AddQuantity are defined out of line in this file. The per-row walk pays a call for each of them and cannot keep the long double values in registers across those calls. I replace the contains call with a direct loop that looks for 'N', 'o' and a space at each position where all three fit. The comparison stays case-sensitive, and a head shorter than three characters never enters the loop and gives false, as before. The three quantity helpers move into the header as inline definitions with the same bodies. Outside callers need no change.

The header then needs <optional>, which it probably already pulls in for the existing declaration, and their declarations in the header become the definitions. The 64-bit arithmetic must not change. This matters most for one third, computed as 1.0L / 3.0L, and for the final rounding back to double in AddQuantity. The existing isNoModifier and portionFactor tests should keep passing unchanged. I would add isNoModifier rows for a match at the very start and at the very end of the head, for "no " in lower case, for "No" with no following space, and for a head under three characters.